Transform sizes picked as "smooth" for FFTW sometimes carry higher powers of 3 or 5, such as 6912, and these transform noticeably slower under estimated plans than nearby sizes like 7680. Sizes should be chosen so the transform stays fast without plan measurement.

Right now `smooth` strips every factor of 2, 3 and 5 and accepts anything left at 1, so any 2^a 3^b 5^c counts as fast. Under FFTW_ESTIMATE that is too generous. Plans aren't measured, and sizes with several factors of 3 or 5 come out markedly slower: 6912 = 2^8·27 takes nearly twice as long as 7680 = 2^9·15. I could cap the exponents of 3 and 5 at one each. Dividing out 2s and then accepting a remainder of 1, 3, 5 or 15 says exactly that, more simply, and I'll put the reasoning in the comment.

Edge cases: n of 0 would loop forever on the 2-division, as the current loop on p = 2 already would, so callers presumably never pass 0. That still needs a look where `transform_size` searches for n. Because fewer sizes now qualify, that search may return larger transforms, so I should check it still stays within its bounds. A test should show that 7680, 1, 3, 15 and powers of two are accepted, and that 6912, 9, 25 and 45 are rejected.